When I create a new book (.qmk) or commentary (.qmc) through the user module commands, the file is written but the running program ignores it. It gets no tab, it does not show up in the resource menus, and the Bible pane does not link to it until I restart. After creating a module I should see it open straight away, in its sorted place among the others, with the linking preference I already set for it. The book or commentary I was reading should stay selected in its tabs. If the file can't be opened, I need to be told why.

Right now the registry only learns about modules in `TModuleRegistry::Load`. That happens once at start-up: it discovers files in the Books, Commentaries and User folders, sorts each list by abbreviation, and picks out the lexicons, the popup book and the editable commentaries. `TUserModuleCommands` is built in the window constructor, but nothing tells the window when it has produced a new file. So the module sits on disk unseen until the next start.

I'll give `TUserModuleCommands` an `OnModuleCreated` hook and have the window answer it with a new `OpenNewModule(path)`. It returns an empty string on success and an error message otherwise, so the command side can report it. Reloading the whole registry is the tempting alternative, but the panes hold raw module pointers and current positions, and a full reload would throw those away. Instead the registry gains `AddBook` and `AddCommentary`. Each opens one file, appends it, and re-runs the same ordering step that `Load` uses. Re-running that step means the lexicon and popup-book pointers and the editable-commentary list are rebuilt rather than left stale.

I pick the kind of module from the lower-cased file extension. Anything other than `.qmk` or `.qmc` gets a plain error string. The registry should refuse a file whose name is already loaded, and an open failure should hand back its reason without adding to the start-up problem list.

For a book, I remember `books_->CurrentBook()` before adding, because the tabs get rebuilt. `BooksChanged(previous)` puts the old selection back on its tab after re-sorting. Then I rebuild the resource menus and show the new book at entry 0.

For a commentary, I capture the position to show before adding anything. I use `CommentVerse()` if one is set. Otherwise I use `TopVerse() - 1` clamped at zero, which presumably converts the top verse to the pane's indexing. Sorting can move the new commentary anywhere in `registry_.Commentaries`, so I find its tab by scanning for the pointer rather than assuming it is last. Both kinds take `ExcludeFromLinking` into account through `SetShowLinks`, the same as modules loaded at start-up probably do. The Bible pane's commentary, book and edit links depend on the module set, so I force a redraw of the Bible pane, refresh the verse list, and call `UpdateActions`. Both panes need `CommentariesChanged`/`BooksChanged` and a shared `FillTabs`. Each falls back to a full reset when there was no previous module or no tabs yet.

While I'm in this file, the font-size bounds 20 and 6 appear twice, in `ChangeFontSizes` and in `UpdateActions`. The search history cap of 20 is also written inline. I'll name these `kMaxFontSize`, `kMinFontSize` and `kSearchHistoryLength` so the two font checks cannot drift apart. Where these constants are defined still needs settling, probably the window header, and their values must stay the same.

Tests should cover several cases. A created book appears in sorted order, is displayed, and the previously selected book keeps its tab selected. A created commentary opens on the commentary pane at the expected verse. A second file with an already-loaded name is rejected with the registry's message, and so is an unknown extension. The lexicon pointers should survive an addition. The font bounds should still stop at the same limits.